The port treats any failure to ask the driver how many input bytes are waiting as a port that has gone, even when the ask was only interrupted. A passing interruption can therefore end the connection. A busy driver should be asked again, and the port should be called gone only on a real failure or persistent busyness. Read and write time limits also need one common computation from the timeout settings.

Today TCustomComPort::QueuedBytes returns an optional count, and an empty result is the only way to report trouble. So an interrupted ask and a real failure look the same to the tally, and Look returns Gone for both. I am changing the declaration to return TQueued. That type tells apart a count, a busy answer that should be asked again, and a failure that carries the system's error. The tally then keeps watching at the slow pace on Busy and gives up only after PatientLooks busy looks in a row. The implementation of QueuedBytes still has to map EINTR-like results to Busy. That needs a look, and it is probably done through the fault seam.

I also declare TotalLimit beside TComTimeouts, so read and write limits share one rule: multiplier times count plus constant. There is no limit when both are 0 or when either is negative. That is why <chrono> comes in. The tests should check that a busy driver yields Nothing with watching set, then News once it answers. They should also check that ten busy looks in a row yield Gone.